The splash screen and the message dialog reach directly into the drill's main window, so the app layer depends on the drill layer. The app layer should work without knowing that window exists. The splash must still hand over to the main window, and the application, the test programs and the worker test harness must keep behaving as they do now.

Today wndStart::clickToClose hides the splash and then fetches wndLexorunda::instance() itself to show, raise and activate it. dlgMessage centres itself on wndLexorunda::existing()->contentGeometry(). Both make app code include a drill header. I plan to invert the dependency. The splash gets a hand-over callback, set at start-up, and clickToClose calls it only if one is set. The body moves to a static wndLexorunda::showFromSplash. dlgMessage goes through a platform main-window link that wndLexorunda installs in its constructor and clears in its destructor, but only if it is still the installed window. I prefer this to a drill-to-app signal because nothing else is needed at start-up.

Every entry point now has to register the hand-over after earlyStartup: the real main, the plain test macro, and this worker-capable test main, before the --worker branch. Otherwise a worker or a test that clicks the splash would silently show nothing. A test should check that clicking the splash still brings up the main window in front. It should also check that a message box still centres over the content area when the main window exists, and is not centred on it when there is none.